A batch file that has a double quote anywhere, even in a single name or a comment, is loaded as one piece. Large files then lose the parallel, piece-by-piece loading and its progress reports. Spreadsheet exports quote names routinely, so this is the common case. No name ever holds a line end, so a quoted value should close on its own line, and files should be cut at line feeds whether or not they contain quotes. A quote that never closes should no longer be read silently as text. That line should be reported as faulty, naming the value where the quote opens.

Today `SplitIntoPieces` checks the whole body for a `"` before it starts. If it finds one, it skips the cut at the first line feed past `kBytesPerPiece` and returns one piece marked `Quoted`. The reason is `ParsePiece`: when a line holds a quote and `SplitBatchRecord` reports it open, the function joins the following lines into `joined` until the quote closes, then moves the cursor past them. A record could therefore run over a piece boundary, so no boundary was allowed. A quote that never closes falls back to being an ordinary character, and its line stands alone.

That multi-line reading is the whole cause. Names in these files never contain line ends, so the feature costs parallelism on every quoted file and gains nothing. I considered keeping it and cutting only where the quote state is balanced. That needs a sequential scan of the body before the pieces exist, which defeats the purpose, and it keeps the joining logic alive for a case that does not occur. So I drop it. A record is one line, any line feed is a valid cut, and `Quoted` becomes a property of each piece. The survey pass already walks every piece to count lines, so it can also note whether the piece contains a `"`, and the merge step copies that into `pieces[k].Quoted`. `ParseLine` still uses that flag to choose between the plain `;` split and `SplitBatchRecord`.

With joining gone, an open quote has to mean something. `SplitBatchRecord` now stops at it: the values before it are returned and `open` is set. `ParseLine` sets those values into the row first and then throws "Neukončené uvozovky v %d. údaji!" with `columns + 1`, the 1-based position of the value that opened the quote. That matches how a value that fails to convert behaves: the row stays, with what came before the bad value, and the problem goes into `Problems` under the line's number. Line numbers are simpler now, because `lineNumber` is always the physical line. The separate `recordLine` is no longer needed.

The header check changes slightly. On `headerLine` I split with `open` and skip the line only when the quote closed and `IsBatchHeaderRecord` accepts the values. A header line with an unclosed quote then falls through to `ParseLine` and is reported like any other faulty line. I dropped the old `front() != '#'` guard. A comment line containing a quote now only marks its piece as `Quoted`. Comments are probably still recognised inside `ParseLine`; that needs a quick look. One edge remains: a file whose lines end in CR alone has no line feed, so it is still a single piece. That is acceptable, but the comment should say so.

Other parts follow. The comment on `SplitBatchRecord` in the header has to say that `;` inside a quoted value is text, that no value spans lines, and that an open quote ends the values with `open` set and the line faulty. Its `!closed` branch breaks out instead of treating the quote as text. The dialect test for quoted line ends and line numbers goes, because it pins the old behaviour. The split tests should cover doubled quotes, and show that an open quote yields only the values before it.

The pieces test should stop appending `# "` to force one piece. Instead, `ManyPieces` should mix in quoted names: some with doubled quotes, some with `;` inside, and now and then one that is never closed. The test should count progress callbacks to learn how many pieces were taken. It should check that a CR-only file is one piece and loads the same cells and problems as the LF and CRLF forms, with the unclosed quotes reported at their own line numbers, for example "Řádek 30004: Neukončené uvozovky v 1. údaji!".